Converting a media time back to GStreamer nanoseconds can come out one nanosecond short. This happens even for times that were built from nanoseconds in the first place. Seeks and positions then land just before the intended frame or boundary. Converting a nanosecond time back should return exactly the original value.

Right now nanosecondsOf goes through floating point every time. It takes time.seconds(), multiplies by GST_SECOND, clamps to between 0 and half of G_MAXINT64, and then static_casts to gint64. The cast truncates, so a product like 1999999999.9999998 turns into 1999999999. A MediaTime made by nanoseconds() already has a timescale of GST_SECOND. For that case the exact answer is just time.value, clamped at zero so negatives still come out as 0, the same as today.

A bare std::round on the double path is not enough, because past 2^53 the double can't hold every integer. That is why I return the value directly when the timescale is GST_SECOND. For any other timescale I round instead of truncating, which removes the systematic off-by-one.

Tests should cover round-tripping nanoseconds(n) for large values, a negative value mapping to 0, and a non-nanosecond timescale such as one-third of a second rounding to the nearest nanosecond.